When an ASX playlist entry's href contains XML character references, the path is taken literally. A URL written as "a&amp;b" becomes "a&amp;b" instead of "a&b". Numeric references such as "&#38;" or "&#x26;" are kept as-is too, so these entries point nowhere. The href value should be decoded the way an XML reader would decode it, so that these entries resolve to the intended file or URL.

ParseAsxLine copies the text between the quote after the '=' and the line's last quote straight into the line, with no decoding. The pull tokenizer in this file already knows how to read references: it has a kPredefined table of named entities and a NumericReference helper. Those are tied to the streaming tokenizer, though, and the ASX reader works on one line at a time. I'll add a free function, DecodeXmlReferences, that takes a u16string_view and returns a u16string, declare it in the tokenizer header, and call it in ParseAsxLine before Store. That way the lookup logic is reused rather than run through the full tokenizer for a single attribute value.

For each '&', the decoder finds the next ';' and looks up the name between them. It first checks the predefined entries, skipping any whose name is empty, and then falls back to NumericReference. A value of 0 means the reference is unknown, and then the '&' is copied unchanged and scanning continues. The same happens for a bare '&' with no ';' after it. Code points above 0xFFFF have to be written as surrogate pairs. Tests should cover "&amp;", "&#38;", "&#x26;", an unknown "&foo;", a lone '&', and a non-BMP numeric reference.